Two test files each carry their own copy of the helper that runs code under a per-process file size limit. The update fixture has WithFileSizeLimit and the engine test has withFileSizeLimit, and the two bodies are the same. Either copy can be changed and the other forgotten, and a third test would have to paste it again. I want one shared helper that every test uses.

Today the update fixture header defines a template WithFileSizeLimit(rlim_t bytes, F f). It reads RLIMIT_FSIZE, lowers the soft limit to `bytes`, and ignores SIGXFSZ so that writes past the limit fail as they would on a full disk. It then runs `f`, restores the old limit and the old signal handler, and returns false if the limit cannot be read or set. When setrlimit fails, it still puts the old handler back. The engine test has the same body under a lowercase name. I will move the helper into a new header, FileSizeLimit.h, under the capitalised name. Both files will include that header and drop their own <csignal> and <sys/resource.h> includes. The engine test's two call sites, which cap at 1 << 20, will change to the new spelling. I should check whether any other test still calls the lowercase name.

I am doing the same kind of cleanup in the UI code. TCreatePage and TUpdatePage each loop backwards and remove runs of marked rows with the view's updates off. I will give that loop one home in Controls::RemoveMarkedRows. No behaviour should change. The existing disk-full tests, which expect ErrCode 50 and an unchanged archive when adding, and ErrCode 50 or 2 when extracting, should pass as they are.